The board-gallery program does not match the project's formatting style. A trailing comment has three spaces before it instead of two, and the line that builds each picture's file name runs past the column limit. The source should match the formatter's output so that format checks pass and later diffs stay clean.

The gallery loop is correct. It seeds SeededRandom with 1110 so the pictures come out the same every run, walks FleetTable and the gallery scenes, and saves each one at ratios 1.0, 1.5 and 2.0. Only its layout disagrees with the formatter. The comment after the seed has three spaces in front of it, and the QString name line, with its chain of arg calls, is longer than the column limit. The same drift probably exists across the project: three-space trailing comments, over-long calls, and short function bodies split over several lines that the style would keep on one line.

I only reformat. The comment gets two spaces, and the name expression breaks after the equals sign with a continuation indent. I leave the arg chain whole and keep the file-name format string unchanged, so every output name stays the same. I do not reorder or rename anything. No test needs to change. A format check should come back clean, and the gallery should still write the same set of files.